The test LeavingWithoutOkLeavesTheRunningSumAsItWas is table-driven, but part of each case lives outside the table. Which auto-numbered key names a stored line is chosen by a switch on the file inside the loop. A silent default arm hands the typesetting key to any file it doesn't recognise. So adding a case for another file can quietly test against the wrong key. I want every case row to carry everything the case needs, including the key that names a stored line. Then the table reads as the full specification, and a new row can't inherit a wrong key by accident.

Right now each Case holds a name, a procedure name, a FileId and a request. For the "stored" rows (Request::Change), the loop body sets caller.fetchKey through a switch on c.file. The arms are APA::Keyapaid for aufpap, ANA::Keydaid for anach, and ATR::Keytaid for atran. The default arm gives ASA::Keyasaid, so asatz is covered only by falling through. That default is the real risk. If someone adds a row for another file and forgets the switch, the test still compiles and runs, but it fetches with the typesetting key. A switch with an explicit asatz arm and a failing default would also work. But it still keeps the mapping away from the row that uses it, and it means two places to edit for every new file.

So I'll add a KeyRef key member to Case and fill it in on every row. The four Change rows get the keys the switch produced for their files. The Insert rows get a value-initialised {} because they never fetch, and writing {} keeps the aggregate initialisation explicit and uniform. In the loop, the switch becomes a single assignment, caller.fetchKey = c.key. That assignment sits in the same place the switch did, so it still runs only where a stored line is fetched. A short comment on the member says what the key means, which replaces the comment that sat above the switch.

This is only a refactor. Every Change row gets the same key the switch gave it before, so the test should pass unchanged. Each row now states its own key, which is what a new case should have to supply. I'll check that KeyRef is default-constructible and copyable so that {} and the assignment both compile.